On the update form, a user types an impossible time such as "25:99" and then tries to leave by Cancel, the close box or Escape. The form asks whether to leave, the user answers No, and the focus goes to the first field. If the user then presses OK, the bad time is not caught. The form is completed as if the field held the value it was primed with, although it still shows "25:99". OK should refuse that time, return the focus to it and tell the user, so that nothing is stored.

Today `Window::Complete` checks only the focused entry, through `TakeFocusedEntry`. Leaving goes through `TakeTypedForLeaving`, which checks no picture. When the user answers No, the form selects its first field. That leaves the time entry still editing and still showing "25:99", but no longer focused. OK then finds the first field valid and, as far as I can tell, goes on to complete. The entry's variable keeps the primed time, so the record would be saved with a value the screen does not show.

One option is to make leaving check pictures, but that would block the very Cancel the user is trying to make. Another is to stop the form moving the focus on No, but where the focus goes after No is the form's choice. The safer place is `Complete`: after the focused entry, it should walk every control still editing and run `WriteBack` on each. The first one that fails is refused. I also want to pull the refusal into one helper. It selects the control (bringing its tab to the front if the toolkit had moved on), posts `Rejected` and reports `EntryRefused`, so both paths behave the same.

The form-level test has to cover all three ways of leaving, resetting messages, refusals and the record each time. It should also set a picture locale so the time picture applies. After OK, the window must still be open, with the focus on the time and the text unchanged. Then a Yes to Cancel should end the form as cancelled. There should be exactly one refusal, on the time, because leaving itself refuses nothing, and nothing should be stored.